Right now the current sample is marked valid as soon as polling starts. That means the zeros from start-up, or the stale values left from before a pause, get recorded as if they were measurements. The sample should only count as valid once the instrument has actually answered in the current session.

Today PollingTick sets Store.CurrentSample.Valid to true unconditionally after every PollStep. PollStep decodes a response only if exchange_.ResponseReceived is set, so on the very first tick of a session nothing has been decoded and only the first request goes out. The sample still holds zeros or old values, yet it is marked valid and ends up in the per-second records. I'll give TPollingCycle a flag that records whether an answer has been decoded since the link opened. PollStep sets it after DecodeResponse, and PollingTick copies it into Valid. Resetting the flag when the link opens is more reliable than resetting it in Start, because a stale answer to a request from the last session could still be pending. For that reason the exchange also has to drop that answer on open.

The monitor stretch test then loses the first-second row of each start, because that second's only tick sent the request. That test's expectations need adjusting to match. A new test should set wind on the model and run two sessions. In each one, Valid should be false after the first tick and true after the second. Stopping between sessions checks that the reset happens again on each start.